The library's result codes are spelled twice: once in the public header that callers compare against, and once as a private enumeration inside the transport layer that the implementation actually returns. Nothing ties the two together, so a code could drift and a caller would receive a number that the documented constant does not match. I want the implementation to return exactly the codes the public interface documents, such as QX50_OK and QX50_ERR_ARGUMENT, with one definition for each. The numbers callers see must not change, and no function's behaviour should change.

Today the transport header declares an anonymous enum inside namespace qx50 with names like Ok, BadArgument, NoFile, ReadMemory, Incoherent and NotIdentified. These carry fixed values: Ok is 0, BadArgument is 4, NoFile is 12, ReadMemory is 13, Incoherent is 19, NotIdentified is -105, and so on. Every exported function, such as QX50GetMemory, QX50GetObjetTest, QX50GetObjetAllTestsEx, QX50GetMemoryStatus and the clear-object calls, returns these names. The caller, however, reads its codes from the public header, so the contract only holds while someone keeps two tables in step by hand.

The fix is to make the public header the only source. The transport header includes qx50com.h and drops its private enum. Every comparison and return in the memory functions, in the shared helpers (query, errorOrFailure, sendSetting, queryRecord), and in the measurement, programming and identification files then uses the public spelling. The mapping is one-to-one: BadArgument becomes QX50_ERR_ARGUMENT, NoFile becomes QX50_ERR_NO_FILE, ReadMemory becomes QX50_ERR_READ_MEMORY, Incoherent becomes QX50_ERR_INCOHERENT, NotIdentified becomes QX50_ERR_NOT_IDENTIFIED, BadLimits becomes QX50_ERR_LIMITS, BadRange becomes QX50_ERR_RANGE and NotSent becomes QX50_ERR_NOT_SENT. I could keep the enum and define each member from the public constant, or keep both and assert that they agree. Either way every code would still have two names, and both would stay in use. Removing the inner names means the compiler flags any place I miss.

The risk is the values. Before I delete the enum, I need to confirm that each public constant has exactly the number the private one had, for example 4 for the argument error and 19 for the incoherent record. If any differ, callers would see a silent change. The enum also had members I do not touch in this file: NotOpen, TxFull, SystemError, NoInstrument, LastErrorUnreadable, BadBlockHeader, NoAnswer, Incompatible and WriteFailed. Any other file that uses them, probably the session and port code, needs the public equivalent as well, or the build breaks there.

Behaviour has to stay the same, including the odd cases. In QX50GetObjetAllTestsEx an incoherent record still counts toward recordsRead, and the loop still stops and returns that code. readTest still retries up to three times and then reports the read-memory error. QX50GetMemoryStatus still writes an out-of-range percentage when it is above 0 and no more than UINT32_MAX, and still returns the argument error. These spots compare against two codes or choose between codes, so a wrong mapping would change results quietly.

Other code also has to line up. resultText(rc, language) turns a code into a message, so its table probably keys on these values and still needs a look to confirm it uses the public names. The public constants may be plain macros or sit in the global namespace, so I need to check that nothing inside namespace qx50 shadows them. I am also adding brief comments on devicePath and systemError in the session header, because that header is being edited anyway.

A test should compare each public constant against the old numeric value, ideally at compile time. It should also check a few end-to-end paths that return fixed codes without needing an instrument. QX50GetMemory(nullptr) should return QX50_ERR_ARGUMENT. QX50SetProgLimite with a NaN value should return QX50_ERR_LIMITS. QX50SetProgGeneral with an unknown range should return QX50_ERR_RANGE.